When a user types an object name containing control bytes for "obj read" (the --rdobj option), the tool echoes it raw. This happens in the log line, in the "does not have … Object" refusal, and in the saved or not-saved message. Those bytes can drive the terminal and clutter the log. The name should be shown escaped everywhere it is printed.

ReadVarnexObjectToFile upper-cases the typed name. It then puts it, unchanged, into the "Command: obj read" log line, into the "Read failed: Varnex does not have … Object." message, and into both the "data saved successfully" and "data cannot be saved successfully" messages. Any escape sequence or bell in the name reaches standard output and the log intact. ShownName is already used elsewhere for typed words. I wrap each of these four uses in it and leave name itself alone. The lookup through VarnexTag(name) and the upper-casing must keep using the real bytes, so only the text being printed changes.

ClearVarnexObject gets the same treatment. Other places that print tags or paths move to ShownTag and ShownName as well. The foreign-text test should run --rdobj with an ESC sequence as the name against a store that lacks it. It should expect "Varnex does not have \x1B[2J Object." and no raw control byte in standard output, standard error or the log.